The native control layer carries features that nothing uses: a focusability query on controls, and a shape-kind option that offers a plain rectangle alongside the rounded one. This is dead surface that still has to be maintained and ported. Drop them, so that every shape draws as a rounded rectangle with a black outline.

Right now TNativeControl declares CanFocus, and the GTK backend implements it by asking gtk_widget_get_can_focus. TNativeShape has a public Kind field of type TShapeKind, RoundRect by default. DrawShape in the GTK backend reads it and sets the corner radius to an eighth of the shorter side, or to zero for Rectangle. As far as I can tell nothing sets Kind to Rectangle or calls CanFocus, so both are speculative API. I take them out instead of keeping them for a future backend, because each backend would otherwise have to implement and test behaviour that has no caller.

After this, DrawShape always uses min(w, h) / 8 as the radius. The comment on TNativeShape changes to say it is a rounded rectangle. The CanFocus definition goes away along with its declaration. Focused and SetFocus stay as they are. I'll grep for CanFocus, TShapeKind and Kind to make sure no caller or other backend still uses them. This is the same cleanup as the unused accessible roles and canvas elsewhere. A build is the main check. A drawing test could confirm that the corners are still rounded.